The network commands (info, reading parameters, writing parameters) take a TCP port option, but its value is never checked. Typing something that is not a number, zero, or a value above 65535 does not produce an error. The text silently becomes 0, or a large number wraps when cast to 16 bits, and the tool then tries to talk to the wrong port. A bad port should be rejected as a usage error with a message naming the bad value, before anything is sent to the register. The check should behave the same way in every network command.

Right now each of info, readParams and writeParams does the same steps. It takes the address from the positional arguments and calls reachable with the noPing flag, returning ExitUnreachable if that fails. Later it computes the port as quint16(p.value(net.port).toUInt()). The ok flag of toUInt is ignored, so "abc" becomes 0. The narrowing cast then wraps anything above 65535 into some other port. The user only sees a connection failure, or worse, a connection to the wrong port, with no hint that the option was bad.

The fix is to validate the port where it is parsed. The value must convert cleanly and fall between 1 and 65535 inclusive. If not, I report it through usage with a message quoting the raw text, "неверный порт «%1»". Because three commands already repeat the address/ping/port sequence, I will pull it into a single private member, openTarget. It fills in the address and port through out-parameters and returns ExitOk or the failing exit status. Callers then write `if (const int failed = openTarget(...)) return failed;`. That only works if ExitOk is zero, which the existing "result != 0" checks suggest. Fixing each command in place would be the smaller edit, but it leaves three copies to drift apart again.

openTarget needs to take NetOptions, which today lives in the anonymous namespace. A private member declared in the header cannot name a type with internal linkage. So I will make it a nested struct, Cli::NetOptions, forward-declared in the private section of the header and defined in the source file. isTerminal stays in the anonymous namespace, which means the namespace must now close before the NetOptions definition. The places that build a NetOptions and call addTo are probably unaffected because they are members of Cli, but I should check that nothing outside Cli uses it.

There is an ordering question. I check the port before pinging, so a bad port is reported without a network round trip. In writeParams the parameter file is still loaded and checked before openTarget, so a bad file wins over a bad port. That matches the existing comment that the file is checked before anything goes to the register. Each command keeps its own DeviceController and job after openTarget. The only change there is that the port comes from the out-parameter instead of being computed again.

Tests should cover each network command with the port set to "abc", "0", "65536" and a negative value. Each should exit with usage's status, print the message containing the given text, and make no ping or connection attempt. The boundary values 1 and 65535 should be accepted. The default port should still work with the option omitted. An unreachable address with a valid port should still give ExitUnreachable, and an invalid file should still give ExitFile even when the port is also bad.